When the USB serial adapter is pulled while sends are pending, those sends can be left waiting. Some wait on the device, which is holding our output with XOFF. Others wait their turn for the writer lock. Also, the app may report serial://disconnected while a descriptor of the port is still open. Every waiting send should end with an error promptly once the port disappears. The port must be fully closed by the time the disconnect event is emitted. Otherwise callers hang, and anyone who reopens the port after the event can find it still in use.

Today a send_line that is blocked in its write keeps the connection's writer lock. That write is blocked because the module asserted XOFF, so the terminal will not drain our output. Later sends queue on that lock. When the adapter vanishes, the reader sees the end of the port. Nothing there guarantees that the pending write gets cancelled or that the output queue is discarded. So the write can stay blocked, and the sends queued behind it stay blocked too. The disconnect event can also go out before the descriptor is really closed.

I'm giving the port half a close_discarding_output. It cancels the stream first, because once cancel returns the reactor hands no more of the pending write to the terminal. It then runs tcflush with TCOFLUSH, closes the stream, and drops the port lock. The order matters. If I flushed before cancelling, the reactor could push more bytes into the tty queue after the flush, and a plain close could then stall on undrained output. The reader's end-of-port path should call this before emitting serial://disconnected. That needs a look in the reader code, which I'll adjust. Sends waiting on the writer lock must then see that the connection is gone and return "not connected" rather than try to write.

There is a race to allow for. A write already under way may be failed by the hang-up itself with EIO before the reader's end reaches it. So a send may legitimately fail with "write failed: Input/output error (os error 5)" as well as with "not connected". Either one is acceptable. What is not acceptable is a success or a hang.

The test uses ConnectedQuietLink and holds output with XOFF. It starts one send and waits until the writer lock can't be taken. It then starts two more sends and waits until writer.waiting_count() reaches 1 and then 2. Before vanishing the simulator, it registers a probe at the disconnect event. The probe checks that the port has zero open descriptors at that moment. Each send future must be ready within 1s and must fail with one of those two texts. The probe must fire within 2s and report true, and connected_port() must be empty afterward. This needs the new port_probe support header with wait_until, probe_at_disconnect_event and open_descriptors_of, plus <future>.